The FireTV finder quietly uses the process-wide main run loop whenever its services lack a device loop. That hides wiring mistakes and binds the finder to global state. A finder built without a loop should be refused immediately, so that misconfiguration shows up at construction and not somewhere later.

Right now FireTVFinderImpl::mainLoop() returns *services_.device.loop when one is set and otherwise returns platform::RunLoop::main(). The fallback lets a caller forget to inject a loop and still get something that works, but it ties the finder to the global main loop in tests and in tools that have none. The same pattern shows up in the Dial and Roku finders, SAMSUNGWSDevice, OVLMediaRenderer and OVLServiceManager, and I am moving all of them to an injected loop together.

I want the check in create(), not in mainLoop(). A null pointer should be reported when the finder is built, and create() is the factory, so that is where I throw std::invalid_argument, which means adding <stdexcept>. mainLoop() can then dereference without a check. Callers that build Services without device.loop will now throw, so every construction site, tests included, probably needs checking to confirm it supplies a loop. A test should confirm that create() throws on a missing loop and that mainLoop() hands back exactly the injected loop.